The junk-scanner header is not laid out the way the project's formatter wants it. A trailing comment is out of line with the one beneath it, and two declarations run past the line limit. The file should match the formatter's output, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting pass and nothing more. In the JunkItem struct, the comment after `QUuid id;` sits one space after the semicolon, while the comment on `sizeBytes` below it starts further right. The formatter aligns consecutive trailing comments, so the `id` comment moves over to match. In JunkScanner, the private declarations of `topLevelItems` and `categoryOf` each sit on one over-long line. The formatter breaks them after a parameter and aligns the continuation under the first parameter. The default argument `leaveOut = {}` stays as it is, and so do all names and signatures, so no caller or definition needs to change.

The other files that change with this one get the same treatment: `remapShared`, `holdKept` and the `topLevelItems` definition are wrapped, and two constructor initializer lists are put one per line with a leading comma. That agrees with a configured column limit rather than hand edits. I am not reformatting anything by hand beyond the formatter's output. No test is needed. The existing build and tests should simply still pass, and rerunning the formatter should leave the file unchanged.